The allocation-failure tests in the set protocol install their heap veto once, at static initialisation, and never take it off. The veto is a single process-wide hook, so another test that installs its own veto replaces this one, or is replaced by it, depending on load order. These tests should hold the veto only while a failure is armed, so that test suites in one binary do not interfere.

Right now a namespace-scope initialiser, g_vetoSet, calls KsSetHeapVeto(FailThisOne) at load time. FailingNew and FailingLargeNew only set and reset g_failAfter and g_failFrom. FailThisOne stays installed for the whole process and does nothing while neither counter is armed. Because there is only one veto slot, any other test that installs its own veto collides with this static one. Whichever is set last wins, and load order is not something to rely on. I could try to chain to whatever veto was there before, but the call as used here only sets a veto. I would have to check whether there is a getter at all, so chaining is out. Scoping is simpler: each guard installs FailThisOne in its constructor after arming its counter, and in its destructor clears the veto with nullptr before disarming.

Clearing before disarming means an allocation cannot reach an armed veto with a stale counter. The edge case I accept is that nesting the two guards, or nesting either one inside another test's veto, would clear the outer veto early. The header comment should say that the veto is only held while armed. I still need to check that KsSetHeapVeto accepts nullptr as "no veto". A test should pin down that after a guard is destroyed no veto is left in place, and that the existing Fired() checks still pass.